The metafile-run test only checks that med reads the gmeta file as a single frame. It never checks that the metafile actually renders to a picture. I want the test to confirm that ctrans turns it into exactly one page of visible drawing, so translation regressions get caught.

Right now the DrawingRun.MetafileRunIsReadByMed test runs med over the gmeta produced in dir_ and asserts that "frame: 1" appears and "frame: 2" does not. That proves the frame structure parses, but nothing proves the frame's contents translate into real graphics. A metafile with an empty or corrupt frame would still pass. I'll extend the same test rather than write a new one, because the gmeta is already sitting in that directory.

In the same working directory I run ctrans with the ps.color device into ctrans.ps, and chain Ghostscript to rasterise that at low resolution to ct%d.png. I capture stderr in ctrans.txt and gs.txt so a failing exit status shows why. Then I read ct1.png with testing::read_png, assert its width is positive, and require more than 500 non-white pixels over the full image using count_pixels. That threshold keeps out a blank page. I also assert that ct2.png doesn't exist, which pins the output to one page and matches the single-frame check from med. The test now depends on ctrans and gs being on PATH. That probably needs a look in whatever environment runs these tests.